Hashing files ahead on a machine with many cores can exhaust the process's file descriptors. Each worker keeps a whole batch of small files open at once, and that number does not depend on the descriptor limit. Batching should stay within a modest share of that limit, and it should fall back to reading files one at a time when only a few fit.

Today each `HashAhead` worker creates a `FileBatch` and packs files of one folder into a batch. A batch grows until it reaches `FileBatch::kMaxEntries` or fills the read buffer. All of a batch's files are open at the same moment, so the descriptors in use across workers grow with the worker count. The worker count defaults to `hardware_concurrency`, and nothing checks it against `RLIMIT_NOFILE`. On a big box with a low soft limit, opens then fail.

I will add a platform helper that returns the soft limit through `getrlimit`. It treats `RLIM_INFINITY` as `SIZE_MAX`, and a failed call as `SIZE_MAX` as well, so a machine without limits is not penalised. In the constructor I divide that limit by a share of four and then by `workers_`, and cap the result at `kMaxEntries`. I keep the result in a new member, `batchMost_`. If fewer than four files would fit, I set it to 0, and the worker then skips creating a `FileBatch` entirely instead of batching a trivial count. The `fits` check must compare the pending count against `batchMost_`, not against `kMaxEntries`.

I compute the value only when `workers_ > 0`, because that avoids dividing by zero. A test should pin the cap under a lowered limit, and the single-file fallback when the limit is tiny.